The music player keeps its playback state in globals: the channel array, the voice table, the output rate, the frequency cache, and the per-row jump flags. Because of this, only one song can play at a time, and two songs rendered together would corrupt each other's channels and row logic. I want every loaded song to have its own playback state so that several songs can play side by side, each driven from one thread. I also want a way to silence individual channels of a song. A muted channel should play as if its pattern cells were empty.

The replay code reads and writes file-scope state. The global `channels[kChannelCount]` holds channel state. The anonymous-namespace `loop_jump_row` and `jump_mark` carry what E6 and B effects asked for while a row is read. `replay_set_bpm` turns the tempo into frames per tick through the global `output_rate`. On the voice side, `voice_table` and an atomic `frequency_cache` are globals too. So a second `Module` playing at the same time shares all of this, and the two songs trample each other's channels, voices and jump decisions.

The fix is to move everything a player mutates into one per-song object and reach it through the module, as `m->play`. It holds the channels, the voices, the output geometry (rate, block size, ramp length), the mixer scratch, the frequency cache, and the two row flags. Then `replay_row` and `replay_tick_effects` pass `&play->channels[c]`. The E6 handler writes `r.m->play->loop_jump_row`, B sets `m->play->jump_mark`, and D consults it. `replay_set_bpm` uses `m->play->geometry.rate`, and `replay_tick` reads the loop row from the play state. I considered keeping the globals and making them thread_local. That would still tie one song to one thread and forbid two songs on the same thread, so an explicit per-module object is the cleaner choice.

One leftover shared write bothers me. `lookup` currently sets `empty_sample.data = nullptr` every time the instrument index is out of range. `empty_sample` remains shared across every player, so that write would become a cross-thread race for no benefit. Its data is null from the start and never changes, so I drop the write and return the pointer directly. I'll add a comment saying nothing writes to it. Similarly, the frequency cache no longer needs atomics once each player owns its own. A plain `uint64_t` slot is enough, and `linear_frequency` takes the cache pointer.

Muting fits naturally here. I'll add a bitmask of channels to the play state and a small helper that returns a static empty `PatternCell` when a channel's bit is set. Otherwise it returns the real cell. Both the row pass and the tick pass go through it, so a muted channel sees no note, no instrument and no effect. It behaves exactly as if its cells were blank, including not triggering B/D/E6 flow control. That matters: muting a channel that holds a pattern jump changes song order, which is what "as if removed" means. Using a value-initialised `PatternCell` assumes a zeroed cell means empty. That is probably true, but I should confirm it against the cell decoding. The bitmask is 32 bits, so muting is limited to the first 32 channels, and I should check that bound against `kChannelCount`.

Elsewhere, `voice.cpp` needs `start_note` and `voice_table_reset` to take the voice array, and the partner-voice lookup must index it. The reset routine has to repoint each channel's `voice` into the play state's voices. The rate setter must write geometry into the module's play state. The mixer should take the play state instead of globals. Every caller of the old globals needs a look, and whoever creates a `Module` must allocate a `PlayState` before any of this runs, because a null `play` pointer would crash.

For tests, I'd render two modules interleaved block by block and compare each against a solo render; they should match sample for sample. That pins down the separation of channels, voices, jump flags and frequency cache. A song with an E6 loop and B followed by D in the same row should still order identically. Muting a channel should give the same output as the module with that channel's cells cleared. Two modules at different rates should also keep their own tick lengths.